Block numbers are printed as hexadecimal text by several separate copies of one small formatting helper: the layout segment descriptions, the flash map view's tick labels, bad-block list errors and dump verification messages. They should all come from one place, so every message and label writes block numbers the same way and a future change to that format is made once.

This file keeps a private Hex in an anonymous namespace. It formats a uint64 with snprintf and "0x%llX" into a 24-byte buffer, and DescribeSegment uses it, for example in "0xFF fill: blocks ... to ...". The bad-block parser and the dump verifier each keep their own HexText with a 32-byte buffer. The flash map view has a wxString version built with wxString::Format. All four print the same "0x%llX" form, so this is duplication and not a behavioural difference. I'll put a single Hex in a shared header under job/, include it here, and delete the local copy. The call sites in DescribeSegment can keep using the name Hex.

The other files switch to Hex. The wx view wraps it with ToWx, which probably comes from wx_text.hpp, so the GUI stays free of its own formatting. Whatever buffer the shared Hex uses must hold the widest 64-bit value plus the prefix. A test should pin Hex(0) as "0x0", check uppercase digits on a mid-range value, and check the largest uint64. It should also confirm that DescribeSegment's fill text is unchanged.